The trend panel of a test page always draws its own header row, with the fold button and the stability readout plus its window and threshold settings sitting above the chart. A page that wants those controls somewhere else in its layout cannot move them. The panel should also follow a language switch without the page having to call for a retranslation.

Today TrendPanel creates the fold button, the spread and stable-mark labels, and the window and threshold spin boxes as direct children of itself. It packs all of them into a local horizontal header layout above the chart. Nothing outside can reach that layout, and the stability controls are six loose widgets, so a page would have to dig each one out to move them. I want to group the stability controls under one stabilityBar_ widget with its own zero-margin row. The header then holds just the fold button, a spacing and that bar, and I keep the header as the member header_. Accessors for the fold button and the bar, plus a detachHeader() that takes both out of header_, let a page reparent them itself. I prefer this to moving the widgets from outside, because the panel keeps owning construction, translation and the signal wiring.

Separately, I override changeEvent to call retranslate() on LanguageChange, matching what BalancePanel gets. Tests should look up label_stableMark under the stability bar rather than the panel directly. They should also check the mark and the texts still update after the bar moves and the language changes.